On a wide screen, such as a desktop window or a tablet, the login screen's "change password" link stretches almost the full width of the window. It should stay a compact link centred under the password pad's field, whatever the screen width. The pad itself should keep filling the screen even though most screens' content is now held to a readable column.

Right now placeChangePasswordLink sets the button's geometry to x 20 and y 136, with a width of width() - 40 and a height of 32. On a phone that looks fine, but on a wide window the link turns into a long bar. I'll keep the 20-pixel side margins as the upper limit, cap the width with a file-local constant of 280, and centre the link by using (width() - linkWidth) / 2 for x. On a narrow screen the qMin falls back to the old width() - 40, so phones look the same as before. The y of 136 and the height of 32 don't change.

ViewController::setContentView now takes a ContentWidth, and it defaults to Readable. The PassWordView is a pad that should span the screen, so I'll pass ContentWidth::Full here, as the settings password screen does. A test should check that the link is centred and at most 280 wide on a wide window, and that it keeps 20-pixel margins on a narrow one.